The statistics screen copies every figure out of the player record, one field at a time, before the rules code can format it. The two lists must be kept in step by hand, and a missed field would show the wrong figure with no warning. The rules should accept the record itself.

Right now `frmquelmoptions::showStatistics` reads `c.state.record` and builds a `rules::PlayerFigures` with designated initializers for `gamesPlayed`, `totalWagered`, `totalWon`, `bank` and `amountInvested`. Only then does it call `rules::statisticsTexts`. The rules header owns that struct, so the player record and the figures struct are two parallel descriptions of the same numbers. I want one shared definition. I'll move `PlayerFigures` out of the statistics header into its own rules header, which the statistics header then includes. That lets the state side use it too, and the call site can pass the record straight through. I prefer that to adding a conversion helper, because a helper would keep the duplication in place.

The record's type probably needs to become, or derive from, that shared struct. I still need to check every other place that uses `PlayerRecord`. I also need to confirm its fields are `std::int32_t` like the figures, so that nothing narrows or changes meaning. The loop over `rules::kStatisticsLines` stays as it is, and so does the rule that an empty text leaves its label alone. A test should pin down that a given record produces exactly the same captions as before. It should also check that labels whose figure can't be worked out keep their old caption.